The Python record classes list their attributes by hand, and nothing shows which struct fields were left without one on purpose. On large records like Event and SeriesInfo, dozens of fields have no attribute. If someone adds a field to one of these structs, it can quietly get no Python attribute and nobody notices. Every field should be either exposed or explicitly marked as deliberately omitted, so gaps are visible and caught when the code is built.

Today the record_class specialisation for Event builds its class with properties("Event", ...) and a hand-picked run of property(...) entries such as id, ticker and slug. Many Event members have no attribute at all: resolution_source, creation_date, sub_events, the live-game fields like score, period and game_status, the deployment flags, and more. SeriesInfo is the same, with fields like layout, featured, created_at and requires_translation. Nothing in the code says these were dropped deliberately. At best a comment mentions it, as in other records. So a field added later can slip through unseen.

I want the omitted members listed by member pointer right inside the same properties call, ahead of the property entries. Then the declaration holds everything about the record, and a coverage check can probably confirm that every member is either a property or left out. The other choice the code offers, all_properties, only fits records that expose every field under its own name. Event and SeriesInfo hide too much for that, so they need the explicit list. The names must be the real members, including the trailing-underscore new_ on both structs. Other record files need the same treatment: Tag, SportMetadata, Holder and the CLOB Market each get their own omission list, and fully exposed records switch to all_properties.

A test should check that the Python attributes of Event and SeriesInfo are unchanged. It should also check that a member which is neither a property nor left out, or one that is listed twice, fails to build. That last part depends on how the check is enforced, which I still need to confirm.